Each exercise window that talks to the student (verdicts, questions) holds its own reference to the message service, and the shared exercise window base knows nothing about it. The base window should own that channel, so every exercise gets it the same way without duplicating the member.

Right now ExerciseWindow takes the session, host, random source, error display and parent. KeysExercise and AttributeSetExercise each take a MessageService in their own constructors and keep a private messages_ beside session_. OwnDecompositionExercise doesn't get one at all. I'll have the base constructor take MessageService& between the random source and the error display, store it as messages_, and expose it through a protected messages() accessor, the way canvas() already works. Then the subclasses drop their copies. Keys calls messages().Inform, and AttributeSetExercise hands messages() to AttributeColumns. The OwnDecomposition constructor gains the same parameter. Every call site that builds one of these windows has to pass the service, and those still need a look. The now-unused CheckCorrectableAnswer helper goes.

While I'm in the header, the notice_ pointer is only written when OutOfDateNotice::Follow is called and never read. I'll call Follow and drop the member, which also removes the OutOfDateNotice forward declaration.

A test should check that Keys' verdict message still reaches the injected service after the move.